Console jobs in qpak and the self-extractor's terminal mode depend on process-wide state: a global options record, global cancel and fatal-error flags, and a global progress window. A job's outcome and exit status are read back from those flags rather than from the job itself. I want each console job to get its own options, a cancellation the signal handlers can reach, and an explicit result that decides the exit status. Reusing leftover flags between jobs should stop being a risk.

Today the header declares InstallInterruptHandlers with no arguments, and the handler sets the global cancelRequested. JobExitStatus takes an optional ConsoleHost pointer and checks FatalError() and CancelRequested(). RunConsoleJob takes a raw worker function pointer, sets dialogWindow around the thread and assumes options were already written into theOptions. Callers have to reset fatalError by hand before loading a catalog. These values live in globals, so stale state can carry over from one job to the next. I will make the handler cancel a token passed in by reference. The signal handler can only reach the token through a file-level pointer, so the token must outlive every job, and the header comment has to say so. The comment will also name SIGHUP, and I need to check that the sigaction setup really registers it. Cancelling from a signal needs a lock-free atomic, and a static_assert can check that.

JobExitStatus will take a JobResult and a host reference. Interrupted still comes first, then Failed or a missing key, then Cancelled or a declined question. RunConsoleJob will take a JobKind and JobOptions and build a JobContext from the options, the host as observer and the host's token. It will call Compress or Extract and capture the result, and the host will follow the progress instead of a global window. The header has to include the job header. Callers need updates so that they build options locally and read archive.LastResult() after a catalog load. Tests should check that a Done result with members missing still fails, that a Cancelled result maps to the cancelled status, and that a signal maps to 130.